When the output, data or font folder given to the data generator has a name that is not valid UTF-8, the generator still goes ahead. The framework decodes paths as UTF-8, so files end up read from or written under a different name than the user asked for. Such names should be refused with a clear error that names the offending folder, and nothing should be created on disk.

Right now DataGenerator::Run takes _settings.outputFolder and calls fs::create_directories on it at once. No step checks how the names will be read later. The framework takes paths as wide text decoded from UTF-8, so a byte sequence that is not UTF-8 can end up mapped to another name. The run would then appear to succeed while it touches the wrong folder. The check has to come before create_directories, or a stray folder could already exist when the run fails. It must also cover all three folders, not just the output one. Validating each fs::path's native string with the project's existing UTF-8 validator in io/TextEncoding.h keeps it simple. I would rather refuse than try to re-encode, because any guess at the intended name could still be wrong.

Each refusal reports through _report.Error and names which folder failed, then Run returns false. The test should use an invalid lead byte (\xFF) in the output name and a truncated sequence (\xC3 followed by "(") in the data name. For each case it should check exit code 1, exactly one error line naming the right folder, and an empty temporary root afterwards. The header comment on Run should say that such folders are refused.